Applications cannot start another application file from the current work folder the way they can on the real firmware. That entry point is unresolved, so launcher-style applications fail to load or cannot work. The emulator should provide it and start the file, reporting success.

This file's comment block lists each firmware symbol the emulator resolves, with its signature and meaning. The runtime table already covers StartPlaybackMedia and the work-folder calls, but nothing answers "_Z16Appl_ExecProgramPc". So I am adding an ExecProgram handler next to StartPlaybackMedia that reuses the same workFolder and FolderOfRecord lookup, and registering it in Table(). Its entry in this listing has to say what it returns. The handler hands the file to LoadImage and returns true when that result is non-negative. An application that declines to stay resident therefore still counts as started, and the comment should say "true when it ran", not "true when it stays".

The edge cases live in the handler. An empty or null name, a name containing '/', a missing folder record, and a folder outside kDiskRoot or containing "/.." each return false. The folder case also sets an error, because the firmware only starts applications from its own disk. A test should start an application from a work folder under ProgramFiles and confirm it is running.